The Linux client wires the page to its window by hand. Window setup, the web context, the page scheme, the page's calls, automation for the window tests and the script that delivers events to the page all sit together in the GTK shell. The Windows client already routes these through a page host, so the two platforms handle the page's calls, events and confirmation prompts in separate code and can drift apart. The Linux client should use the same shared page host as Windows. The tray and single-instance code should keep their current behaviour, and so should the window and the automation tests.

Today `GtkShell::Impl::create_window` does everything itself. It builds the `GtkApplicationWindow` with title, default size, resizability, minimum-size hints and icon, and makes a close request only hide the window. It creates a `WebKitWebContext`, registers the page scheme, and turns automation on when `automation_requested()` is true. It sets up a `PageBridge` on a user content manager, builds the web view, adjusts its settings, honours `DPZ_ATTENDANCE_CONSOLE`, keeps the view on its own page, and loads `kPageUri`. `start_automation` fills in the application info from the parsed semantic version and answers `create-web-view` with the view. `emit_event` writes its own `CustomEvent` script and evaluates it in the view. The Windows shell instead hands all of this to a `PageHost` that drives a view through an interface. That host now becomes shared core code, so Linux can use it too.

I split the GTK side into three parts. A `MainWindow` owns the GTK window and everything that describes it. A `WebKitPageView` owns the context, the content manager and the web view. The `PageHost` holds the config and the `CommandTable`, and owns the page's calls and event delivery. `open_window` then only creates the window, points the file dialogs at its handle, creates the view from `host.events()` plus optional automation info, places the view's widget in the window, calls `host.open(*view)`, and shows the window. I keep the GTK code as real types rather than a set of free helpers, because the host needs an object that implements its view interface, as the Windows views do.

The host needs some way to ask the user something, since `PageBridge` used to take the window for that. I give it a callback that forwards to `window->message_box` and does nothing while there is no window. The host is built in the initializer list, long before `open_window` runs, so that guard matters. I also pass `kPageOrigin` so the host knows which origin counts as the page's own.

Lifetime needs care. `host` is declared before `window` and `view`, so it is destroyed after them. Calling `host.detach()` at the top of `~Impl` makes the host drop its hold on the view while the view still exists. `emit_event` keeps posting to the main thread. It copies `name` into a `std::string`, because a `string_view` cannot outlive the call, and hands both values to `host.emit_event`. Escaping the name and payload as JSON probably becomes the host's job, and I still need to confirm it does this for both values. The missing-view check also moves into the host.

Automation info now carries the product name and the raw version string. Parsing the version into major, minor and patch, and handing out the view on `create-web-view`, has to happen inside the GTK view. The closing window must still only hide, which is now `MainWindow`'s job. `show_main_window` must still show, deiconify and present the window, and the view must keep honouring the console variable and staying on its own page. Includes change as well: webkit and `core/update/version.h` move out of this file, and the bridge and scheme headers give way to the core host and the new GTK headers.

Tests should check four things. An event sent through `emit_event` reaches the page with the same name and payload, including strings with quotes. A page call that needs confirmation shows the box on the window and gets the user's answer back. Closing the window hides it, and the tray can bring it back. Automation sessions still get the right application name and version, and receive the existing view.